Nothing pins down the order in which files named on the command line are gathered. The gathering step should keep the order the arguments were given in, with only the final lookup sorting by bytes. Without a test, a later refactor could quietly change the order in which files are checked.

The existing `FindJsonFiles` tests cover `find`. It keeps duplicates, as the `conf` plus `conf/app.json` case shows, and `SortsByBytes` shows its output is byte-sorted. The earlier gathering step, `collect_json_files`, has no test of its own. Its second argument, `false` here, is probably the JSON5 switch. I want the tests to say clearly where sorting happens. Collection keeps argument order and `find` applies the sort on top. That matters because the run path probably checks files one after another and stops early, so the order files arrive in decides which failure is reported.

I'll create `b.json` and `a.json`, then pass them as `b.json` and `./a.json`. Putting `b` first makes a sort visible, and the `./` prefix checks that the name comes back normalised to `a.json`. The test asserts that collection succeeds, printing `error().display()` if it does not. It then expects `b.json, a.json` from collection and `a.json, b.json` from `find` on the same arguments. No other code should need to change for this.